The order-pricing benchmark says the jump from 100 to 1,000 lines "should stay linear (about 10×)", but nothing enforces it. A regression that made pricing with promotions quadratic would only show up as slower numbers that nobody reads. Worse, if the promotions stopped applying, the benchmark would quietly time a cheaper path and look better. The benchmark should fail loudly in two cases: when pricing did not actually apply the buy-get, minimum-quantity and transaction promotions, and when the cost of ten times the lines grows clearly beyond ten times, with a small margin for noise.

Today `BM_PriceOrder` builds an order of 10, 100 or 1,000 lines and gives it the pricing inputs from `inputs()`, which carry the buy-get, the category minimum-quantity discount and the transaction promotion. It then prices a fresh copy on each iteration. `Complexity(benchmark::oN)` is attached, but that only fits and reports a curve; it never fails. The result of `OrderExtension::calculate` is passed to `DoNotOptimize` and otherwise ignored. A broken promotion setup, or a pricing that returns false early, would therefore produce fast and plausible timings.

I will check correctness first, outside the timed loop so the measurements stay as they are. After the loop I price one more fresh copy and check four things. `calculate` returned true. The order has exactly `lines + 1` details, because the buy-get adds one free line. At least `lines / 3` lines carry promotions, which is how I can tell the minimum-quantity discount reached the category. The total is above zero. If any check fails, I pass the reason to `state.SkipWithError` so the run is marked as an error rather than reported as a timing. I keep these checks in one helper that returns an empty string on success. That way the message names which promotion went missing.

For growth I do not want to lean on the complexity fit. It gives no threshold and runs across separate benchmark invocations with their own noise. Instead I write a dedicated benchmark that times both sizes in the same process, back to back. I compare the fastest of many single pricings with `steady_clock`: 30 rounds for the 1,000-line order and 300 for the 100-line one, each on a fresh copy of the order and inputs. The minimum filters out scheduler and cache hiccups better than a mean does. The small order gets more rounds because each one is cheap and noisier. The ratio goes into a `growth_100_to_1000` counter so it shows up in the output. If it exceeds 12, the run is skipped with an error. I pick 12 rather than 10 to leave room for cache effects at the larger size without letting a superlinear step through. Three fixed iterations are enough; the reported ratio is the last one.

One edge case: copying the order and inputs happens outside the timed span in my helper, so only `calculate` is measured. That differs from what the main benchmark times, which also includes the copies and an extra `copy.total()` read. Another: `best` starts at a huge value, so a round count of zero would give nonsense. Both callers pass positive counts.

The header comment needs updating to state the 12× limit and name the benchmark that enforces it. I also need `<algorithm>`, `<chrono>` and `<string>`. The minimum-quantity discount code elsewhere is being reshaped to compute all figures before touching any line. That is probably the kind of change this guard should watch, since a per-line copy of the order there would turn linear into quadratic.

What the benchmark must pin down is twofold. A normal run at every size shows the free line, broad discount coverage and a positive total. The growth counter stays at or under 12, and anything above fails the run instead of passing silently.